The test fixture that builds an ordered album does not follow the project's formatter style. The long call that sets each photo's 項目4 date is wrapped by hand. The code should read as the formatter would lay it out, so later formatter runs leave it alone and real changes stay easy to review.

In the OrderAlbum fixture, each photo gets its 写真タイトル, 項目2, 項目3 and 項目4 values. The 項目4 value is a "2024-%1-%2" string. Its month is 1 + n % 12 and its day is 1 + n % 28, each zero-padded to two digits with QLatin1Char('0'). That call is too long for one line, so today it is split by hand with a dangling continuation. The formatter would split it differently: propertyList(), Item(...) and setValue(...) each on their own line, and each .arg on its own line under the string. Other files are getting the same treatment, such as reordered includes, joined short functions and realigned comments. This file should match.

I only move line breaks. The arguments, their order, the padding and the surrounding setIsRemake/setFolderKey calls stay the same, so the values the fixture produces do not change. I am not adding a formatter-off comment or a helper to shorten the line, because the goal is plain formatter output. No new test is needed. The existing tests that use this fixture should pass as before, and a formatter check on the file should report nothing to change.